A view controller that is destroyed while still on a navigation stack leaves a dangling pointer in that stack. The stack should drop a controller as it goes away, so it never holds one that no longer exists. The navigation controller should also expose its navigation bar so callers can reach it.

Today NavigationController keeps raw pointers in m_stack, alongside the controllers it owns in m_owned. Nothing takes a pointer out of m_stack when a controller it does not own is destroyed. ViewController's destructor is defaulted, so it does nothing about the stack either. I will give ViewController a real destructor that leaves the stack it is on, using the navigation controller pointer it already keeps. The cleanup then happens wherever the controller dies, and owners don't have to remember to pop first.

The hook that does this, ControllerGone, should stay private and be reachable only from ViewController through a friend declaration. It erases every occurrence of the controller with std::erase, which is a no-op if the controller is absent. One thing still needs a look: a controller's destructor can run while the navigation controller is tearing down its own m_owned, or after the navigation controller is already gone. In that case the back pointer must be cleared, or the destructor must check it. I will also add a public navigationBar member.

A test should destroy a pushed controller that the navigation controller does not own, then check that the stack no longer contains it and the root is still there.